The height sweep's `--set SECTION:KEY=VALUE` option, and each column's radii, do not really edit the renderer's parameter file. Every run writes a fresh `[section]` block with the line after the scene's own file. That leaves repeated section headers and repeated keys, so it is unclear which value the counter reads, or whether it accepts the file at all. I want each value placed in the section of the renderer's file that already holds it, replacing the key if it is there. A section the file lacks should get a section of its own. Then every run counts with the values it reports.

Right now `ExtraIni` builds a text tail for each setting: a new `[StereoPeopleCounter]` header with `sweep::SettingLines`, then a separate `[section]` header and `key=value` line for every `--set`. `CountWith` writes `scene::AlgoIni(s)` and then that tail into the file. The renderer's file probably already has a `[StereoPeopleCounter]` section, and perhaps sections such as the 3D reconstructor's or the tracker's. So the counter gets the same header twice and may get the same key twice. Which copy wins depends on the counter's parameter reader, which I would have to check. It could honour only the first, which would quietly drop the column's radii or the `--set` value, or it could refuse the file. In either case the report's heading would name values that the runs may not have used.

The underlying cause is that the sweep treats the parameter file as text to append to, not as sections holding keys. The fix I want is to keep the values structured until the last moment and merge them into the renderer's text. Each value is a section, a key and a value. `sweep::SettingValues` turns a column into values in `StereoPeopleCounter`, and `sweep::ParameterFile` applies the list to `scene::AlgoIni(s)` through `tools::WithIniValues`. For a key already in its section, that helper overwrites it in place. For a new key it adds it to the existing section, and for a section the file lacks it appends a fresh section. `Count` and `PhantomPasses` then take a `std::vector<tools::IniValue>` instead of a string. I prefer this over patching `ExtraIni` to strip duplicates. String surgery on the tail would still not know what the renderer's file already contains, and the merge belongs next to the ini format in the support code, not in this tool.

In this file, `Options::settings_added` becomes a vector of `tools::IniValue`. `--set` is parsed by `tools::ParseIniValue("set", value)`, so the checks for the colon and the `=` move into the shared parser. I need to confirm that it still rejects a value without `SECTION:` or without `=`, and that its error names the option. `ExtraIni` becomes `Values`: the column's values first, then every `--set` in command-line order. Because the radii come first, a `--set` on `Stereo_double_median_rad` overrides the column's radius. Two `--set` options on the same key should leave the later one in force, if the merge applies values in order. The report's line of added settings is rebuilt from section, key and value in the same `[section] key=value` form as before. The header comment should say that `--set` sets a parameter in the section that holds it, or in a section of its own.

Other code moves with it. The counting header changes the signatures of `Count` and `PhantomPasses` and declares `SettingValues` and `ParameterFile`. `SettingLines` now derives from `SettingValues`, so the scripts' expected lines cannot drift from what the sweep sets. `CountWith` writes `ParameterFile(s, values)`. The existing check test should pass `SettingValues(check.setting)` instead of building an ini tail itself.

An empty `--set` list must leave just the column's values. A column with both radii at zero gives no values at all, so the renderer's file should pass through unchanged. Section names containing `--`, such as `StereoPeopleCounter--Tracker`, must be kept whole and not split.

The test should take a column value and one `--set` each of three kinds: a key new to an existing section, a key that replaces the column's radius, and a key in another section. For each, it should render the file and check that the section header appears exactly once and that the key appears exactly once, with the new value. It should also run the counter on a simple scene, to show that the counter accepts the merged file and counts.